Contact requests that arrive through a bridge are dropped today. Only the service's own requests get an entry in the overview's "Wanting to add you..." section, with the Accept/Decline menu. Bridged contacts and their requests are ignored because bridge support has not been built. We now want bridged requests to show up and behave the same way, while living with their bridge and answering through it. The overview section also has to survive a new hub. Right now it is made once per process, so a second hub with its own overview never gets one.

Right now a ContactRequest is tied to the ContactRequests protocol area. It holds a ContactRequests& and calls owner_.showMenu from its context-menu handler. Everything the menu needs (looking up the request, sending "CONTACT ADD RESP" through acceptContact, adding the requester back) lives as members of that one class. ContactRequests::onContactAdd builds the request and puts it in requests_. That step keeps the older request alive until the new one has taken over its item. A bridge that wants its own table of requests has no way to reuse any of this without being a ContactRequests.

My plan is a small abstract owner, ContactRequestOwner, with three operations: findRequest, acceptContact and addBack. Its destructor is protected, so nobody deletes through it. ContactRequests implements it, and a bridge will too. The menu becomes a free function, showContactRequestMenu, that works against any owner. ContactRequests::showMenu stays as a thin forwarder so its existing callers still work. The replace-and-hand-over logic moves into enterContactRequest, which works on any map from id to request. Both tables then get the same ordering: the older request is held until show(older) has moved the item across. I prefer this to making ContactRequest templated or subclassing ContactRequests per bridge. The request only needs these few callbacks, and a bridge is not a protocol area for the service's own requests.

There are other changes to make alongside this. Contacts must handle "BRIDGE CONTACT" and resolve bridged contacts through the session. Its removal check must allow for the extra Bridge-Id header. Connection gains Bridges along with bridgeIdOf, bridgedContact and bridgedGroup. ContactAcceptPendingRequest should still remove only non-bridged requests on success, because a bridge answers its own. The overview section pointer moves from a process-wide global into a variant, so that a new hub gets a new section.

Tests should cover several cases. A bridged request appears, and its menu's Accept and Decline go through the bridge's owner. A repeated request under the same id keeps its item without flicker. An OK response to a bridged accept leaves the own table untouched. Recreating the hub produces a fresh section.